When a daily post finishes uploading, the post counter goes to whoever is signed in at that moment. If the user signs out, or someone else signs in, while the upload is in flight, the wrong record gets bumped and saved. The post should count only for the user who sent it.

Today countDailyPost takes no arguments. It reads LMRConfigManager's userInfo when the reply comes back, increments dailyCount and archives the record under KeyUserInfo. It bails out only when nobody is signed in. Both callers, the post view and the upload controller, call it from the sendDailyPost completion. So the identity is decided at reply time, not at send time. Other reply handlers, such as guess pass, the avatar save and check-in, have the same gap. The shared SignedInRecord is meant to close it for all of them.

So I'll have countDailyPost take the SignedInRecord captured when the post is sent and apply the increment through its change(). That does nothing once that user is gone. A stale pointer would be the wrong guard, because a refresh can replace the record object for the same user. SignedInRecord keys on the sign-in's access key, so that case still counts. Both callers need to capture current() before sending. Tests should cover three cases: sign-out before the reply, a different user signed in, and an in-between record refresh that still counts.